Walking a table renders every row by splitting its index into INDEX parts, and each row's first part is decoded again from scratch. Consecutive rows in index order usually share that first part, so this repeats work on every row of large walks. Rendering should be faster while every row still reads exactly as it would when rendered on its own.

Right now IndexSplitter::split runs decoders_[k].decode(item.implied, carry, remaining) for each item on every row, even when the previous row began with the same arcs. I want to keep the first part of the last row and the arcs it came from. When the next row starts with exactly those arcs, I reuse the text and count those arcs as used. I only do this for item 0, and only when it is not IMPLIED, because only then does the part depend on nothing but its own leading arcs. An IMPLIED part takes whatever is left, and later parts depend on carry. The cached arcs need to be stored as a copy, because the span goes away after the call.

Edge cases. The cache must only be filled after a decode that succeeded with part->used <= remaining.size(). The comparison has to check that the row has enough arcs, so that a row shorter than the cached arcs falls through to a real decode. A string whose length arc differs, or an address type that decides a different length, has different leading arcs and so misses the cache. The new optional member goes in the header. The test should walk rows that share, extend or truncate the first part, across string, InetAddress and IpAddress indexes. It should compare each row against a fresh catalog.